The close-on-exit wrapper for file descriptors is private to this file's anonymous namespace. Other code that opens files has to write its own closing logic or copy the wrapper, and a copy can miss the error handling that matters after a write. We want one shared wrapper in the tg namespace, declared in the header, that any file can use. It should behave the same as today: it closes on every way out of a scope, it cannot be copied, and it has an explicit close that returns close()'s result so write paths can check it.

Today an anonymous-namespace struct called Descriptor sits at the top of this file. It holds an int fd that defaults to -1, and its constructor taking an int is explicit. Copy construction and copy assignment are deleted. The destructor closes the fd if it is non-negative. Close() calls ::close, sets fd to -1 and returns close's result, so ReplaceFile can notice a write that some file systems only report at close. It is used three times: readWhole opens the file to read, and ReplaceFile opens both the temporary file and the directory it fsyncs. Because it lives in the anonymous namespace, nothing outside this file can reach it.

I want to move the struct into the header under the tg namespace and give it a name that says what it holds: FileDescriptor. I keep the fields and the deleted copies in the declaration, and I put only the destructor and Close() in this file, next to SystemErrorText and after the anonymous namespace closes. That way the header needs no declaration of ::close, and the unistd dependency stays in the implementation file. An alternative is to define everything inline in the header. That is simpler but pulls a system header into every file that includes it. I also keep the type a plain struct with a public fd rather than adding accessors or moves, so the existing call sites only change the type name. Adding move support could come later if someone needs to return one from a function. For now the deleted copy keeps ownership unambiguous.

The edge cases stay the same. A default-constructed or failed-open wrapper holds -1, and its destructor does nothing. After Close() the fd is -1, so the destructor does not close it a second time, even though the number may already belong to another open. Close() on a wrapper that holds -1 still calls ::close(-1) and returns its failure. That is unchanged, and callers only use Close() on a valid fd. The three uses in readWhole and ReplaceFile only need the new type name. I should also look for other files that kept their own copy of this pattern and could switch to the shared one. That is probably worth a separate pass.

A test should pin down that the destructor closes the descriptor, for example by checking that fcntl on the old number then fails with EBADF. It should check that Close() returns 0 on a valid fd and leaves fd at -1, and that a wrapper holding -1 destroys without trouble. The ReplaceFile and readWhole tests that already exist should keep passing unchanged.